The chat app finds where its workspace file belongs but never actually uses it. The document is not opened, not handed to the app each frame, and not saved. I want the workspace to persist across runs, and the user should be told when it cannot be opened or saved.

Right now `run_window_loop` receives a `persist::Store` and ignores it. `SyncContext` carries only the frame clock, and its comment says the document will join later. In the existing test, the result of `open_workspace_store` exposes a plain public `path` member, so it is little more than a path holder. I plan to have the window loop keep the store, call `tick` with the store's clock after each frame, and `save` once the loop ends, printing any error to stderr. `SyncContext` gets a pointer to the document and a pointer to an optional notice string. Both are pointers rather than references because an app may run without a document and usually has no notice. I forward-declare `automerge::Document` so the UI header does not pull in automerge.

Because the store now owns real state, `path` becomes an accessor, and the test has to call `path()`. With the second descriptor field set to true, opening probably touches the filesystem. So the test points the data directory at a path under /nonexistent, which keeps it away from any real location. It still has to resolve the workspace file inside that directory, even though opening there cannot succeed. It also still has to report no path when no data directory is configured. How the notice reads when the directory is missing probably deserves its own test.